The benchmark that posts stock vouchers through the ClsCmnCptes engine, and then runs the same texts alone, only compares how many stock movements each path writes. It never checks that posting also produced the accounting entries, even though the setup turns on AsientosXStock and configures a reception motive with a ledger account. A run where the entries silently go missing would still pass. The benchmark should fail clearly when the posted vouchers do not end up with their accounting entries in MV_ASIENTOS.

Today the helper movements() opens a recordset on "SELECT COUNT(*) AS N FROM V_MV_STOCK" and returns N. main() stores that count as written after postAndRun, logs in again as "SOLO", runs runAlone(texts), and fails if the movement count differs. The setup inserts AsientosXStock = 'SI', MotivoStockRecepcionOC = '   5', and a TA_MOTIVOSTOCK row with account '2.1.01', and articles carry CUENTACONTABLEC '1.1.05'. So accounting entries are expected, but nothing checks that they exist.

Rather than copy the count query for a second table, I generalise it into rowsOf(table), which appends the table name to the same COUNT(*) query. movements() stays as a one-liner over V_MV_STOCK so its existing callers keep working. The table name comes only from literals inside this program, so building the query by concatenation is fine here. Right after written is captured, I compare rowsOf("MV_ASIENTOS") with 2 * vouchers and call fail with a message about missing accounting entries. The factor of two assumes each voucher produces two rows in MV_ASIENTOS, probably a debit and a credit line. That is worth confirming against how the engine posts, especially when a voucher has several lines. If entries are per line, the expected count would have to depend on lines as well.

The check has to run before logIn("SOLO", lines), because that call probably resets the data. I also split the long TA_MOTIVOSTOCK insert across two string literals for width, without changing the SQL.